Two lock-wait behaviours need to be fixed and pinned down by tests. When a `--json` run has to wait a long time for another program's lock on a level and then refuses it, the output must still be one parseable JSON document. That level's error must be exactly the refusal, with no trace of the "waiting" notice. With `--jobs`, progress must be visible while the work happens. The first level not yet shown should write its lines as it goes. A later level stuck on a lock should say so at once, marked with its file name. Today a user cannot tell what a parallel run is doing or why it stalls.

The concurrent-edit tests already drive the binary against levels held by a `HeldLock`. They start it with `StartBinary`, collect its status with `FinishBinary`, and watch its output file with `AppearsIn`. They cover the plain waiting notice (`kWaiting`) and the lost-update check. Nothing yet covers two things: what the notice does to `--json` output, and how it behaves when several levels run side by side under `--jobs`. In both cases the notice is printed mid-run, outside the usual order of a level's lines. That is where it can leak into a JSON document or get buffered until the level's turn comes.

For the JSON case I want a level that fails only after the wait. Three hundred bytes of `j` will not load, so once the lock is released the run should end with status 2. I hold the lock for `qm::EditLockNoticeMs` plus 500 ms, so the notice is certainly triggered before release. Then I parse the whole output with nlohmann's non-throwing parse. It must not be discarded, and `levels[0].error` must equal exactly an object holding "Invalid tr level format.". Comparing the whole error object, rather than searching for the message, is what proves the wait notice is no part of it. The test needs the nlohmann header included.

The `--jobs` test is harder because the timing is real. Two levels run with `--jobs 2`, and level a is always locked. I loop over whether b is locked too, using a `std::optional<HeldLock>` so b's lock can be taken conditionally and dropped with `reset`. That needs `<optional>`. While a is blocked, the banner and a's header must already be in the file, followed by a `kWaiting` line. This shows the head level streams its lines instead of holding them until it finishes.

If b is locked as well, the notice "b: " plus `kWaiting` must appear while a is still blocked. If b is not locked, I poll b's bytes for up to a thousand tries of 10 ms, waiting until the water edit has landed. This shows b did its work in parallel and did not wait on a. In both cases b's own `== b ==` header must not show before a is released. Only the waiting notice may jump the queue.

The notices of a and b come at the same moment, so their order is not fixed. That is why I check each with a separate `AppearsIn` rather than matching one block. For the final comparison I cut b's notice line out once, if present. The remainder must equal the banner, then a's full lines (including its waiting line), then b's lines. Separately, b's notice must sit before the first "Loading Level...", so it was printed at once and not late. Both files must end up with the water flag set, and the run must exit 0.

Each new test sits in its own anonymous namespace, like the tests around it. Making these pass probably needs work in the binary's job and output code. The JSON writer has to keep the wait notice out of the document. The `--jobs` runner has to let the head level write live, and let the lock notice of any level bypass ordering with a name prefix. I still need to look at how that code currently buffers per-level output before changing it.